Bulk work split over the cores, such as a long song's waveform chunks, a library's track slices or an export's segments, can take every worker in the shared pool. Work someone is waiting on right now, like rendering a picture, answering a request or replying to the main thread, then has to wait behind it. Bulk work should always leave a worker free for such work and should start after it.

Today OperationQueue::State posts its runOperations job to the shared WorkerPool with no notion of urgency. Each queue can claim up to maxConcurrent workers. So a chunk queue sized to freeCores, or the library slice reader sized to idealThreadCount minus one, can fill the pool, and interactive work starts only when a chunk finishes. The pool is gaining a WorkPriority argument on post, which defaults to normal. Background jobs never take the last free worker, except in a pool of one, and normal jobs start before them. This file has to carry that choice. Capping maxConcurrent per queue would not work, because several bulk queues together would still fill the pool.

I am storing a priority in State, defaulting to normal, and setting it under the mutex through a new setPriority method. Every post from supplyWorkers then passes it along. A change of priority applies to jobs posted afterwards, and jobs already queued keep their old priority. The callers then have to opt in. These are SegmentedAacEncoder's workers, WaveformProvider's chunkQueue and TrackSliceReader, and each should set the priority before adding any operations.

The pool tests should pin down two things. First, with three workers, a normal job starts at once while background jobs hold two workers, and no more than two background jobs ever run at the same time. Second, on a single worker, a normal job posted after a queued background job runs first.